When a remittance file is generated, each record comes out as a flat string. Nothing keeps track of which field sits at which position, with what length and value. Validation tools and field-by-field reports need that breakdown, and reverse-parsing the text is fragile. The writer should be able to optionally capture each finished record together with its fields, at negligible cost when nobody asks.

Today `RecordWriter::add` places the text at a position, pads or trims it, and blanks control characters. `finish` checks the width and hands back the string, so the structure is lost at that point. I don't want to thread a collector through every layout routine that builds records. Instead I'll use a scoped recording object held in a `thread_local` pointer. While one exists, `add` also appends position, length and the caller's text to a per-writer `campos_` vector. `finish` then copies the record string and moves those fields into the recorder's `registros_`, and `std::exchange` leaves `campos_` empty for the next record. A second overload of `add` takes a field name and a `TipoCampo`. It delegates to the plain one and annotates the last entry, so callers can be labelled gradually.

Nested recordings throw a `platform::Error`, since two active recorders would be ambiguous. The destructor clears the pointer. The header needs the field struct, the enum, `campos_`, and access from the writer to `registros_`. Tests should pin down several things: nothing is captured outside a recording, a nested recording throws, and fields keep the text as the caller passed it. They should also check that a width mismatch in `finish` still throws before anything is recorded.